The extension types in the native module each carry their own copies of the same boilerplate. That covers GC traversal and deallocation that only drop a few object references, and copy methods that just return the object. It also covers a `__reduce__` that only forwards to `__reduce_ex__`, a lazily created type object, and the cast used for fast-call methods. The copies differ only in which fields they name, so they are easy to get subtly wrong and tedious to keep in step. Behaviour for users must not change: pickling, copying, iteration and garbage collection of Fasta objects work exactly as before.

Right now the Fasta type has its own `fasta_traverse` and `fasta_dealloc`. The traverse visits `faidx` and the type. The dealloc untracks the object, drops `faidx`, frees it through `tp_free` and then releases the type. The fasta iterator and sequence iterator have near-identical pairs; only the member list changes, `faidx` alone or `faidx` plus `name`. The record type and Faidx have hand-written traverse functions of the same shape. On top of that, Fasta, Faidx and the record each define a copy function that returns `Py_NewRef(self)`. Fasta and Faidx each have a `__reduce__` wrapper that calls their `__reduce_ex__` with `Py_None`. Each type getter repeats the "create from spec if the global is null" pattern. The `fast` cast template lives privately in this file, while the Faidx method table spells out the same double `reinterpret_cast` inline.

I want all of that expressed once, in shared helpers the type files can reach. For traverse and dealloc, I'll use templates parameterised on the object struct and a pack of pointers-to-member. That lets a slot read `traverse_refs<FastaObject, &FastaObject::faidx>` and makes the member list the only per-type detail. Templates produce a distinct plain function per instantiation, which is exactly what a `PyType_Slot` needs. The alternative, a runtime offset table per type, would need extra static data and loses type checking of the fields. The record keeps its own `record_dealloc` because of its free list, and Faidx probably keeps its own dealloc because it also has `faidx_clear`. So only their traverse moves to the shared form. `copy_self` can serve both `__copy__` under `METH_NOARGS` and `__deepcopy__` under `METH_O`, since it ignores its second argument either way.

The subtle part is `__reduce__`. Pointing the table entry straight at `fasta_reduce_ex` with `METH_NOARGS` means the second argument arrives as nullptr, not `Py_None`. I'll note that in the comments on both reduce functions. Before relying on it, I still need to check that `reduce_by_class` and `faidx_pickle_args` either ignore `protocol` or treat nullptr the way they treated `Py_None`. If either dereferences or passes it on to Python, this breaks.

`make_type(&g_fasta_type, &fasta_spec)` has to keep the old semantics. It creates the type only when the global is null, stores the result, and returns it. A failed `PyType_FromSpec` must leave the global null and return null with the error set, so a later call can try again. The `fast` template must move into the shared header, because the Faidx method table is switching to it. Leaving a second definition behind in this file would clash or shadow.

This file also gets a reflow of the `Py_tp_doc` string. It's purely cosmetic, and the text has to stay byte-identical so `inspect.signature` still parses the `--` marker the same way.

Tests should pin down the unchanged behaviour. `pickle.dumps`/`loads` of a Fasta and a Faidx should round-trip at several protocols. Calling `obj.__reduce__()` with no arguments should return the same tuple as `__reduce_ex__`. `copy.copy` and `copy.deepcopy` should return the identical object for Fasta, Faidx and records. A reference cycle through a `key_function` or `filt_function` closure that captures the Faidx should be reclaimed by `gc.collect()`. Iterators dropped mid-way should release their references without leaks. Repeated calls to the type getters should keep returning the same type object.